Checking whether a case's text field is just a refused filler ("none", "N/A", "not applicable", "-" and so on) copies and rewrites the whole text every time. History fields can be hundreds of characters long. The check should give the same answers without paying for text that can never be a filler.

Right now isRefusedFiller lowercases the entire text and then strips every blank and dot with a regular expression. Only after that does it compare the result against the five filler words. So a long history gets fully lowercased and copied, often twice, just to learn that it is not "none". No filler is longer than the 13 letters of "notapplicable", and all of them are ASCII. That means I can build the compacted word one character at a time. I skip spaces and dots, and I give up as soon as the word already holds 13 characters and another kept character arrives, or as soon as any character above 127 turns up. Otherwise I append the lowercased character. The final comparison stays the same.

Because the space test runs before the non-ASCII test, non-ASCII whitespace is still skipped and does not reject the text. A regex with an early exit would be less obvious than a plain loop. Tests should pin down several cases: "N.A.", " none ", "Not Applicable" and "-" all still match; a 14-letter non-filler and a long history return false; text padded with many spaces still matches; accented letters return false.